Writable shared file mappings are only caught when mmap asks for write access at the start. A process can map a file shared and read-only, then add PROT_WRITE later with mprotect, and nothing notices. That route should be judged the same way as a writable shared mmap, on both the function-attach path and the tracepoint fallback.

The parts table in this file pairs each BPF program name with a part flag and a marker for whether it belongs to the tracepoint fallback. Today TW_PART_SHARED_MAP covers tw_shared_map and tw_tp_mmap_out, and both feed on_shared_map. The gap is mprotect. I am adding an fexit program on security_file_mprotect. It acts only when ret is zero, the new prot includes PROT_WRITE, and the vma has VM_SHARED, and it passes the vma's file to on_shared_map with MAP_SHARED. I am also adding a tracepoint program on sys_exit_mprotect. It reads prot and the address from the saved syscall registers and uses bpf_find_vma to find a shared file mapping.

I could keep everything inside the existing mmap programs, but mmap never runs again after the protection changes, so mprotect needs its own hooks. Some edge cases. An anonymous shared vma has no file, so the tracepoint path skips it because look.file is null. The fexit path passes vm_file as it is, so I should check that on_shared_map handles a NULL file. The tracepoint looks up only the vma at the start address, so a range that spans several vmas is judged by its first one.

The tracepoint side also relies on bpf_find_vma and bpf_task_pt_regs. Kernels too old for those may fail to load it, so the loader's behaviour there still needs a look. Here, each program gets one table entry under the same part, with the matching fexit or tracepoint marker. A test should map a file shared and read-only, then mprotect it to add PROT_WRITE, and expect a report. It should also check that a private mapping, a change without PROT_WRITE, and a failed call stay quiet.